The payload encoder still does one table lookup per input byte. That lookup is the bottleneck of the hot loop, so large inputs encode more slowly than they could. The goal is for large inputs to spend less work per byte while every output bit stays exactly as it is now. Small inputs and tables with very long codes must not get slower or use much more memory. The single-threaded path is also doing needless work: it encodes into a private buffer and then joins that buffer to the output, when it has no other thread to wait on.

Today EncodeBytes walks the input and looks up each byte in PackedCodes.codes and lengths. It then joins codes into groups of groupSize and stores whole bytes from a 64-bit accumulator. Every byte costs its own lookup. I want to code two bytes with one lookup. The plan is a table over all 65536 byte pairs, indexed by first byte plus 256 times the second. Each entry packs (code << 8) | length. An entry is kSlowPair when either byte has no code, or when the pair's combined bits exceed BitWriter::kMaxCodeBits. On kSlowPair the encoder falls back to the per-byte path, so unknown bytes are still reported through the seen mask. The table takes 512 KiB, so it only helps when the common pairs stay cached and the input is large enough to repay building it.

I'll record a typicalLength on PackedCodes, about the average code length, for PairsPayOff to decide from. In WritePayload, I'll build the table lazily, once, when a block of at least half kEncodedBlockBytes arrives. I'll guard it with call_once because several threads may ask at the same moment. I'm not picking a larger group size or a wider table, because the current K-grouping already bounds each join to 56 bits. A 16-bit index keeps the table's size fixed. EncodeBytes gains a nullable PairCodes pointer. I'll lift the accumulator handling into a Registers struct so that the grouped path and the pair path share their Add and StoreWhole logic.

When there is only one thread, I'll encode straight into the writer in slices of BytesPerBlock and drop the turn-taking. The benchmarks and the other callers need the new argument. One edge case is an odd-length input: the trailing byte goes byte by byte. Tests should check that output with pairs matches output without pairs bit for bit, on text, random data, rare-byte runs, and inputs with a missing code. They should also confirm that the false return still fires.